addToX and removeFromX hand their updateX sibling only the items to add or remove. An owner's override of updateX that sends its list on as a full update then replaces the type with that partial list. Overrides should always receive the complete list after the change. Only the requested changes should be sent, and entries stored or removed elsewhere since loading must stay.

Today an add or remove form sets a thread_local mark naming this object and content type, then calls its updateX sibling through the table with only the changes. The base sibling sees the mark and sends a plain update. That holds only when the same object on the same thread consumes the mark. An override receives a partial list as if it were the whole type. If the override forwards to another object of the same subclient or instance, or to another thread, the mark does not match, and the partial list goes out as a full update.

I'll have the form pass the complete list after its change, as this object loaded it. Beside that list it registers the changes to send instead. The base updateX of any object of the same entity, on any thread, that receives exactly that list for that type sends only the changes. An entity is a subclient or instance by id, otherwise the object's address. Removals still send the loaded item matched by the cache's case rule, or the item itself. The pending registry needs care across fork, so a child drops forms left over from other threads. The header comment must describe this contract.

Tests should cover two cases. An override that forwards to another object of the same subclient on another thread should produce a plain update with just the changes. An override that sends elsewhere as a full update should send the whole list.